The sound-playing test for missing files, bad files and no audio device only checks that nothing crashes. It cannot tell whether a file was found on disk, or which one was found. That leaves the case-insensitive lookup and the missing-file handling unverified. The test should be able to confirm which file each play request settled on, or that none was found.

Right now PlaySound stops any running sound and resolves the path through ExistingFile, which matches the name inside its folder without regard to letter case. If nothing is found it returns early. Otherwise it builds a QSoundEffect and sets the source. Nothing records the result, so BadFilesAndNoDevicePlayNothing passes whether the lookup works or not. On a machine without an audio device, the sound effect itself gives us nothing to check. I'll keep the resolved name in a member, lastSoundFile_, and expose it through a const accessor. I'll assign it right after the lookup and before the early return, so a failed lookup clears the previous value instead of leaving a stale one.

The test should pin down several cases. "Yok.wav" gives an empty result. "bozuk.WAV" resolves to the on-disk "Bozuk.wav", which shows the case-insensitive match. A repeated "Sessiz.wav" resolves to itself. A nonexistent folder gives an empty result even right after a successful lookup, and an empty QString also gives an empty result.